Scenes can today only be recalled, shown or saved through the scenes page itself, so the remote control and the web panel cannot run a scene the same way the operator does. A scene chosen from elsewhere should also show as selected in the scene list. Separately, a lost wall link should now come back on its own unless the settings say "auto reconnect=0", so browses and cycles wait rather than stop. The scene tests need to follow these changes and keep proving that scenes write the right frames. They should also still prove that browses and cycles stop cleanly when the link goes.

The scene tests drive scene recall through `page->actions()`, a per-page `SceneActions` object that `ScenesPage` builds in its constructor. That object is going away. Scene operations move into the shared operator action layer that `Program` exposes, and the page stops owning an actions object. The test has to reach the layer through `w.program->actions()` and call `runScene` with a `SceneOp` and an `Origin`. Recall, show and save become `SceneOp::Recall`, `Show` and `Save`. I tag them `Origin::Remote` because that is the path that must now work from outside the page. The expected frames are the same as before: "D5 11 FF A1 03 AA" for recall 3, then the show and save frames.

One check depends on wiring on the page side. After a recall of scene 3, `ComboBox3` must still land on index 2, even though the page no longer initiates the run. `ScenesPage` therefore connects the layer's `sceneChosen` signal to `selectScene`, so a scene run from anywhere shows in the list. Keeping that assertion is what pins the wiring down. The later check that the combo goes back to -1 after show and save stays as it is.

The header moves come with the same reshuffle. `appstate.h` and `shellcontext.h` now live under `base/`, and the operator actions under `actions/`. The includes have to follow, or the test stops compiling.

Message boxes are now raised after the handler that triggers them has returned, not inside it. In `matrixBrowseStepsAndStopsOnABadField`, waiting for the sequencer to go idle therefore no longer means the box exists. The count of `w.notifier.boxes` has to become a `QTRY_COMPARE`, and I'll note why next to it. The same applies to the box count in `browsesAndCyclesStopWithTheLink`. In the close case, where zero boxes are expected, a retrying compare is harmless.

The lost-link row of that test needs the most care. With automatic reconnection, a lost line no longer stops browses and cycles. The link session holds them while it retries; its own test expects no `stopTimedSending` call while reconnecting. If the lost row keeps the default settings, the browses stay running and the whole point of the row disappears. So I build the `Wall` with "auto reconnect=0\r\n" only when `lost` is set, and keep the close row on defaults. That way the row still proves a lost link stops browses and cycles just as a close does. The wait for closure also changes. Instead of `state().connectionOpen` I ask `w.program->link().isOpen()`, which probably reflects the link itself more directly now that the session manages reopening. Whether `connectionOpen` is still kept up to date on every path needs a look.

The test should keep pinning down several things. Recall returns a nonzero `PlanId` and `planEnded` later reports that same id. The written frames match the ones above. The list follows a scene run through the layer. The log line about browses and cycles stopping because the link closed appears exactly once. The lost link, with reconnect off, leaves exactly one box and the close leaves none. After either, clock ticks queue no plans. Reconnection itself is covered by the separate link-session test, not here.